Today the picture tools always write each output in its source's format: the file name decides it, or with "all formats" the content does (a GIF comes out as PNG, HEIC and AVIF as JPEG). A user who wants a whole batch in one format has to convert the files afterwards. I want one output format to apply to every file, both in the Options menu and on the command line as --format jpg|png|tif|webp|same. The menu choice should be remembered. Two sources that end up with the same output name must be handled predictably.

OutputOptions carries the per-run choices, such as jobs, placement and allFormats, but nothing that overrides the output format. I'm adding an optional platform::formats::Id. An empty value keeps the current behaviour, so "same as source" costs nothing and needs no extra enum value. The offered formats go in one constant array, kOutputFormatChoices (JPEG, PNG, TIFF, WebP). The menu, the saved-setting check and the --format parser all read from it, so they can't drift apart. GIF stays out of it, and the CLI should reject it as an input fault. OptionsMenu gets a formatMenu holding an exclusive group of actions, one longer than the choices array: slot zero is "same", then one per format. The setting is saved as the enum's int, or -1 for "same". A stored value that matches none of the choices falls back to "same". The summary line should mention the format when one is set.

Forcing one format means a.bmp and a.png can both map to a.png. The writing side probably still needs a look, so that the second file fails with an "already written" message and the first output stays. That must hold for any --jobs count, with no staged files left behind. The tests should cover: webp giving all .webp files, gif being refused, exactly one collision report for 1 and 3 threads, and the menu choice surviving a restart.